The tests for the recipe sheet and the recipe viewer go beyond the behaviour they are meant to describe. Some depend on the display: pixel density, a window being shown, hidden and shown again, and key and wheel scrolling. One counts the measurements the sheet makes. One checks a rounding helper on its own. These are fragile on machines where windows and input behave differently, and they tie the suite to internals. The suite should pin down only what a reader sees on the sheet and keep the behaviour checks small and readable.

This test file covers writing pieces onto the Blatt: centring, breaking at the right edge, dropping blanks at a break, where the cursor is left, and line ends. It also covers what the sheet keeps and paints. Several tests reach past that. RundeGerade is tested directly against a table of halves. ALongParagraphTakesAFewMeasurementsPerLineAndSplitsNoCharacter swaps in a counting Metrics and puts bounds on the number of measurements and on the characters measured. PaintsFromWhatItKeepsAtAnyPixelDensity shows and hides the widget and compares grabs. It also renders at device pixel ratios 1 and 2 through a local Render helper and compares the fine picture with an enlarged coarse one. These are the checks I want gone.

The display-dependent parts are probably what makes them fragile. Whether a show/hide/show cycle repaints the same depends on the platform plugin and window system. How a rendering at ratio 2 differs from a scaled one depends on font hinting and antialiasing. The test has to allow slack such as the near-width tolerance of 6, and it still asserts inequality of the images cropped to the ink box. The measurement count is a performance property, not something a reader sees. It also locks the breaking algorithm into a particular shape. I'd rather keep the suite about output.

I won't lose the rounding behaviour by dropping the direct RundeGerade test. The Ausgeben table already has a case starting at 100.5, 1012.5 that expects the piece at 100, 1012, so halves going to the even neighbour stays pinned down through the public path. To make that visible I'll name rounding to the even neighbour in the file's header comment. Once the pixel-density part is gone, Render has no callers and goes too, and the paint test is renamed to PaintsFromWhatItKeeps. The paint test keeps its useful core: a new sheet is white, printed text lands near the expected pixel box at 15 twips per pixel, and Cls clears it. I'll take the ink box straight from the grab instead of keeping the image around.

The line-break case in the Ausgeben table currently packs four kinds of break into one string: CRLF, LF, an empty line, and a lone CR, all starting from a centred cursor at x 90. When it fails, it is hard to see which break went wrong. I'll split it into two rows. One is "eins\r\nzwei" from 90, expecting eins at 90 and zwei at the start of the next line. The other starts at 0, 0 with "\n\n  drei\rvier", which puts "  drei" two lines down and vier three lines down. That still shows that leading blanks survive at a line start and that a bare CR breaks the line. The edge cases stay covered: a break that drops the blanks, the narrow sheet that never splits a pair, and empty input.

The viewer tests in the other file need the same pruning. The Up, Page Up and wheel steps in the long-recipe test go, along with the QWheelEvent include. So do the isVisible check after the first sheet and the Overflows assertion, since ScrollBarShown already says the recipe is long. I'll give that test a short comment saying what it covers instead.

What must still hold afterwards: the scroll bar appears for the long recipe, the text fits beside it, End brings the last line, the URL, into view, and a following short recipe takes width 9255 from scroll top 0.